On the Endless menu, the best score is drawn in a flat dark-brown recolour of a white time font. It looks unlike the game's other numbers and may not stand out enough from the hills behind it. It should use the game's number style, orange digits inside a dark rim, and read as one line with the "Best" word beside it.

Today loadEndlessResAsync shows the best score only when endlessSpotBestScore() is above zero. It builds an OWLabelBMFont from "SweetNumber35TimeWhite.fnt", tints it with setColor to 0x55,0x19,0x00, anchors it at its top-left (0, 1) and places it at 540, 479 in pixels. That single flat colour is the odd one out. The top bar's numbers and the result boards take their fill and their dark rim from the font itself, and a plain one-colour number is what the new screen checks report as "drawn in one colour". I will switch to "SweetNumber30.fnt" and drop the tint, so the font's own colours show. I will keep the font name in a named constant next to kBestFont, the cards' best-time font. The anchor, the position and the above-zero guard stay as they are.

Changing the font can change the glyph heights. The menu test should pin down two things with expectBestReadsAsOneLine. First, "Best" (kTagBestTitle) and the number (kTagBestLabel) keep to one line of ink. Second, the number passes the contrast check against the hills. If the new font's ink sits lower or higher than the word's foot, the 540, 479 position probably needs adjusting.